When one GIS database instance is assigned from another, the result is not self-contained. Its container gets its own objects, but its manifolds, and the references inside the copied objects such as a chain's members, still point at the source's objects. Once the source is destroyed, walking or printing the assigned instance reads freed memory. Assignment should produce an independent deep copy, with the same id, modified flag, object ids and manifold keys. Every object and manifold entry should refer only to the assigned instance's own copies. Anything the target held before should be discarded.

The copy assignment of GISDbInstance first runs ZuvModifiable::operator= and then handles the rest separately. It copy-constructs manifolds_ from other.manifolds_, copies id_, and assigns objects_ from other.objects_. The container assignment clones the objects, so the container entries end up owned and distinct from the source's. Nothing re-points references, though. The manifold copy keeps the source's object pointers. A cloned object that refers to others, such as a GISChain holding a line string, probably still holds pointers into the source too. With the source alive this goes unnoticed. Once the source is gone, any walk over the assigned instance dereferences freed objects, and printing a manifold is one such walk.

merge() already solves this exact problem. It snapshots the other instance's objects and manifolds before adding anything, so a self-merge copies once. It clones each object, records the clone in a GISObjectMap keyed by id and kind, and gives it an id from GISIdRegister::claim. Then it calls resolveReferences on every clone and on every copied manifold, and uses GISMergeDetacher to cut whatever still points into the source. I'll lift that block into a free function in the anonymous namespace, taking the target container, manifold map, source instance and id register. Because it sits outside the class, it has to read the source through getContainer() and getManifolds() instead of the private members. merge() then calls it with the register it has already filled, so merge's behaviour stays the same. I prefer this to writing a second deep-copy routine for assignment: two copies of the remap-and-detach logic would drift apart.

For assignment, I'll clear the target first so nothing it held survives, and pass in a fresh, empty GISIdRegister. An empty register should hand back each original id unchanged. That is probably true, but I'll check claim on an empty register. Likewise, after clear() the manifold map is empty, so the loop that looks for the first free key from each source key keeps the source keys. The ClearKeepsIdAndFlag test says clear() keeps the id and the flag. That matters here: the flag copied by ZuvModifiable::operator= survives clear(), and id_ is set from other.id_ afterwards. The existing this == &other guard still prevents self-assignment from clearing itself before copying.

Other code may rely on the old behaviour, where manifold entries of an assigned copy point at the source's objects. The old test even checked that the first manifold entry was the source's line. That test gets split: the copy constructor still refers to the source objects and leaves them unowned, and that stays pinned by its own test. Assignment gets a new test.

The new test builds a source on the heap with a line, a chain that holds the line, and manifold 3. The manifold holds the line and the chain unowned, plus an owned node label. The source also gets id 4 and the modified flag. The target already holds an object of its own before the assignment. The test records the objects reachable from the source, destroys the source, and then checks the assigned instance. It should be modified, have id 4, and hold exactly keys line 5 and chain 2. None of its reachable objects should be among the source's, and the manifold entries should be the copied line and chain. Last, it prints the instance and looks for "MF3: ", so that any stale entry would actually be read.